When Log Points is given a file that already exists, the confirmation asks whether to replace it. Log Points actually appends to the file, so the question is misleading and could make a user refuse a harmless save. It should ask whether to add to the file.

Today every save dialog goes through Prompts::saveFile. When the chosen file already exists, it always asks replaceQuestion. Answering No sends the user back to the dialog with the name still in it. That is correct for Log Spectrum and wave files, which overwrite. The point log adds to an existing file, though, so asking "replace?" describes the wrong outcome. I don't want a separate save path for the point log, because the loop back to the dialog and the existence check should stay shared. So FileRequest gets a flag, `appends`, defaulting to false so existing callers keep the replace question. Next to replaceQuestion I declare a matching appendQuestion, and saveFile picks between them based on the flag.

The Log Points caller has to set the flag. That caller probably still needs a look to confirm where its request is built. The existing test for a name typed without its extension should check each command against its own question: replace for Log Spectrum, add for Log Points. It should also still check that No leaves the file untouched.